The PIC family's details have leaked into the shared core. The session carries a PIC-specific member, the chip buffer holds the PIC program size, the word-counting helpers sit in the core, and the UI interface has a panel type and hook that only fit the PIC device-ID readout. The PIC code also tests device types by raw numbers. I want the PIC family to own its state and helpers, and the ID readout to go through a panel any family could use. Front ends should be able to show or print it without knowing about PIC, and adding families should not keep widening the core.

Right now the PIC runs read everything from `s.pic` (PicTypeIndex, PicConfigMask, PicConfigWord, PicDataEepromSize, PicOsccalKept) and take the program size from `s.buf.PicProgramSize`. Both of those are core structures. `HasOsccal14` checks `s.profile.DeviceType == 17`. `PicGetId` fills a `PicIdPanel` with four named strings (edPICdeviceID, edPICdeviceRev, edPICdeviceIDhex, edPICname) and hands it to `s.ui.ShowPicIdPanel`. The word helpers such as `CountPicUsedWords` come from a core header.

The root cause is placement, not behaviour. Session, ChipBuffer and Ui each know one family's fields by name, so every front end and every test fixture depends on PIC layout. I'll move the PIC state behind a family-owned accessor, `PicOf(s)`, declared in a PIC header. It needs a const overload, because `HasOsccal14`, `ConfigToWrite` and `Otp12Words` take a const Session. The program size becomes part of that state, so every `s.buf.PicProgramSize` turns into `PicOf(s).PicProgramSize`. That covers RunWords, SaveCalibration, RestoreCalibration, PicRead, PicBlank, Otp12Read, Otp12Words, Otp12Blank, the Otp12 verify gauge and the Otp12Program gauge. The helper header moves under the PIC directory. The numeric device-type checks become the `DeviceType` enum, here `DeviceType::PicFlash`.

For the ID readout, I could keep the PIC panel struct and only add a printable form, but the Ui interface would still carry a per-family type. Instead I'll use a generic extra ID panel. It has an object name and a title, and fields keyed by object name, so a form front end can still fill `edPICdeviceID`, `edPICdeviceRev`, `edPICdeviceIDhex` and `edPICname` by the names it already uses. It also has labelled lines ("układ:", "bity ID:", "rewizja:") for a text front end. The panel keeps the object name "pPICdeviceID" and the title "Mikroprocesor PIC wartość ID (2006h) ". I compute the four strings once and reuse them in both views, so the fields and the lines cannot drift apart.

Behaviour has to stay exactly the same. A few spots need care. In PicRead and Otp12Read the local `b` reference is still used for buffer words and, in Otp12Read, for the `b.DeviceSize / 2` gauge. Only the size lookup changes. In RunWords, the osccal clamp is `min(n, PicProgramSize - 1)`, and that still has to apply only to flash parts with type index 14. The calibration restore loop bound, `w + 1 < words`, keeps the same count. The const paths must not accidentally reach for a mutable accessor.

Other code has to follow. The family definition should use the enum rows and build its blank buffer from `PicOf`. The test fixture switches `s.pic.*` and `s.buf.PicProgramSize` to `PicOf(s)`. Each Ui implementation that overrode `ShowPicIdPanel` needs moving to the new hook, and the test UI probably needs to record the panel. I still need to check where the session creates and stores the PIC state so `PicOf` always finds it, and whether anything else included the old core header.

For tests, the existing round trip per algorithm should pass unchanged with the new accessor. That shows program words, IDs, EEPROM bytes, config under mask and the kept factory calibration all survive. I'll add a GetId test that checks the panel is visible and carries the right object name and title. It should look up each field by object name and check the hex field is " 0x" followed by four hex digits. It should also check that the "układ:" line is the hex text followed by the device name.